The parameter names in the theatre map interface are terse abbreviations such as `Tg`, and they appear across `build`, `buildFrom` and `TargPlot`. A reader cannot tell what they hold. They should read as plain descriptive words so the header explains itself. Behaviour must not change.

Today `TheatreMap::build`, `buildFrom` and `TargPlot` each take a `TargetGrid&` named `Tg`. `build` clears the state, reads "eaw.tm" and passes the grid on to `buildFrom`. `buildFrom` counts land tiles and calls `TargPlot`. `TargPlot` reserves and fills `markers_` and `names_` from the grid's rows. The name `Tg` carries no meaning that the type does not already give. I will rename it to `grid` in the declarations and in the definitions. It is the same kind of cleanup as `PList`, `TList`, `Sloc` and `Slab` becoming `aircraftNames`, `targetNames`, `firstRecord` and `position` elsewhere.

This is a pure rename. Parameter names are not part of a C++ signature, so callers need no change, and every use inside the bodies has to follow the new name. The header comment on `TargPlot` still says "`Tg` columns 34 and 35", so it should probably say `grid`. `readLoadoutRecord` and `writeOverRun` have the same problem: their comments still mention `Slab` and `Sloc`, so those need a look too. No new test is needed. The existing map-building tests only have to compile and pass unchanged.